For each tagged candidate it keeps, the scanner computes the header's CRC register from the header bytes and then runs the register up to o+20. That costs more per candidate than it should. I want the scanner to form each candidate's pre-payload term straight from its running register at the candidate's offset and the stored CRC field. The header should not be run through the CRC separately, and the results must stay identical.

Right now the scanner calls tag_header_register for each tagged candidate. That works out (F + n) x^64 with one crc_mul. The scanner then takes R at o+20 and at o+L. Instead I bring the register to o and form K = R(o) x^160 + s x^32 straight away. At o+L that leaves one power and one product. Two fixed multiplications happen for every kept candidate: by x^160, and by x^32. A general crc_mul, which builds a 64-bit carry-less product, is wasteful for those. So I add crc_times_x32, which is just the reduce tables applied to a's bytes, since a·x^32 is the unreduced high half. I also add a crc_times class that holds four 256-entry tables for a fixed factor c. Its entry for a byte is the XOR of the bits' products, so building it takes only 32 crc_mul calls.

tag_header_register goes away, and the tag test gets its own plain header_register. The scanner's comment and the reg field need rewording. K relies on the CRC field being the last four header bytes, so I pin that down with a static_assert. In tests, compare crc_times_x32(a) against a bitwise product with crc_x_pow_8n(4), and compare crc_times for a random fixed factor against the same bitwise product, across many random values of a.